The tests that check where the Print Screen notice points the user are awkward. One test asks the running system for its Windows version and then expects build-specific wording. The per-build test repeats long sentence fragments inside paired EXPECT_EQ checks against a boolean. The wording checks should be stated once, by build, so the end-to-end test passes on any Windows.

Today the SnippingNotice test loops over builds 19045, 22000 and 22631. For each build it computes a windows11 flag from the 22000 boundary. It then compares the result of each long find() against that flag, with both full sentences written inline and split across lines. The end-to-end KeyTrigger test goes further. It looks up RtlGetVersion in ntdll and reads the running build, then checks the Windows 10 or Windows 11 wording. That means the process test repeats logic already covered by the per-build test, and it depends on the machine it runs on.

I'll pull the two full sentences into named strings, on10 and on11. For each build, I'll check that the matching one is present and that the other is absent, using build < 22000 to choose. The two cases keep the same 22000 boundary as before. In KeyTrigger I'll only assert things that hold on any build, namely "to open screen " and " > Keyboard.". I'll add a comment there saying the exact wording is checked by build in the trigger tests. The tests should pin down that each build names exactly one switch and never both.